Headers across the project are included by bare file name, so every source sits on one flat include path, and it is unclear which module a header belongs to. Includes should name their module folder. The form geometry and layout helpers should be reachable under their own forms namespace rather than platform, so ownership stays clear as the codebase grows.

Today this test for Form1 includes apptitle.h, form1.h, messagebox.h and the rest by bare name. It also checks control geometry against platform::twipsRect. Once headers live under module folders, the bare names stop resolving or become ambiguous. I'll qualify each one: platform/ for apptitle, messagebox and systemlocale, price_list/ for form1, form1layout, navigationbar and pricelistfile. I'll also re-sort them. testdatabase.h is a test-side helper, so it probably stays bare. The same prefixing has to happen in every source and header that includes these.

The layout helpers, twipsRect, toPixels, colourValue, buildControls and layoutFont, belong to form layout, not to OS services, so they move into the forms namespace. Every caller has to switch over, including Form1, frmAbout, form1layout's using-declarations and this test. A thin platform alias would keep old names alive, but that hides the boundary I'm trying to draw. The test should keep asserting the same twips-to-pixel geometry, font size and boldness per control, now through forms::twipsRect.